When I save a model while a bake is still running, the objects whose bake has not finished, and the objects set to skip, are written without AO, and nothing says so. The save looks complete, and I only find out later that some objects have no texture. The save should name these objects in a warning box titled "Save" and in the log. It should give the reason for each group: the bake had not finished, the object is set to skip, or an earlier bake's AO was kept. It should also say how many objects are in each group, so I know what to bake again.

Right now a save reports three things. Failed files are listed in an error box. A refusal explains why nothing was written. The one other report is the per-vertex AO the model cannot hold, which `save_session` keeps as a single `vertex_ao_lost` string and shows in its own warning box. An object that goes out with no AO because its bake is unfinished, or because its mode is skip, gets no message at all. The save code already knows each part's `needs_bake`, its `settings.mode` and whether it has an AO texture, so the information is there. Nothing turns it into a report.

My plan is to add a callback, `ao_missing`, next to `vertex_ao_lost` in `save_callbacks`. The save code will build the notes from the parts of the model it actually writes. The UI session stores both kinds of message in one `warnings` vector, logs each one at warn level, and shows them all, joined by line feeds, in a single "Save" warning box after any error box. I could have handled the new message like `vertex_ao_lost` with a string and a box of its own. That would pile up several boxes on one save, so I'd rather collect everything in one list.

Each note groups objects by reason: unfinished, skipped, or saved with an earlier bake's AO. The last case covers a restarted bake, which keeps the old result until the new one replaces it. It counts as "earlier" when the part has AO, `needs_bake` is set and the mode is not skip. The wording changes between "1 object is … it/its" and "N objects are … their". At most three names are listed, followed by "and N more". Names are quoted, and control characters and DEL become '?', so a line feed in a group name cannot break the box or the log line. An empty name still appears as "". If the model file is not written, nothing is reported, because the note must describe what was actually saved. A floor-only save with another object's bake pending says nothing, since that object is not written.

Other code has to change too. The `recorded_callbacks` helper in the model-save tests needs the new callback. The `save_session` aggregate initialisation turns into an explicit constructor, because the members are no longer a simple list. The comment at the top of the UI test file also needs updating.

The unit tests should check the exact text for each reason: the grouping, singular and plural forms, the cap on names, the replacement of control characters, and silence when the file is not written. The end-to-end test is harder. I build four quads. A bakes at once. B and C are switched to texture mode with q 101 so that they bake for a long time. D has no UVs and stays skipped. Then I select all, click the TEX button and save as FBX while B and C are still baking. The test expects a "Save" box. It expects scene.fbx and A.png to exist and B.png and C.png not to. The log must contain the exact lines "2 objects are saved without AO: their bake had not finished (\"B\", \"C\")" and "1 object is saved without AO: it is set to skip (\"D\")".

To make sure the save really happened during the bake, the test checks that "INFO: baked in " appears at most once in the log. Closing the run gets a longer timeout because a bake is still in progress.